The telnet codec decoding test is wordier than it needs to be. It has redundant standard includes, one-per-line flag and role declarations, and braces around a single-statement inner loop. I want it tightened to match the compact style of the rest of the tests, with no change to what it checks or how cases run.

The test builds a table of cases. For each one it decodes the input three ways: whole, one byte at a time, and two bytes at a time. It compares the resulting Decoded struct (data, messages, answers, agreed, refused) against the expected value. None of that needs to change. I only want a denser layout. I'll declare agreed and refused in one statement, and keep both false by default so aggregate initialisation in the table still matches the field order. I'll declare the C and S roles in one statement. I'll drop the braces around the EXPECT_EQ in the piece loop, since it is a single statement.

Dropping the explicit <string> and <vector> includes is the one risky part. Decoded and Case still use std::string and std::vector. That only works if the codec header, or something else included above, already pulls them in, which is probably true given that ComPortMessage and the decode API traffic in them. I still need to confirm that before relying on it. The defaulted operator== and the case table stay untouched, so the test keeps checking the same outputs for every split size.